The settings record is written to disk as a fixed-size binary block, and other code or older files depend on each field sitting at an exact byte position. Today nothing checks that layout. The existing record tests only cover behaviour such as the 25-character limit on proxy texts, so a setter that writes to the wrong place, at the wrong width or with the wrong byte order would go unnoticed. I want a test that fails when any field moves, changes its encoding, or writes anywhere outside its own bytes, so that saved settings stay readable.

Each setter on SettingRecordType writes into a byte buffer of SettingRecordType::kSize, and Bytes() returns that buffer. The lengths and the proxy port are 32-bit little-endian values. The flags are written as two bytes, and kTrue fills both with 0xFF. The proxy texts are stored one byte per character. The offsets I want to hold are GameListLen at 0, SysInfoLen at 4, ShowToolBar at 66, ShowStatusBar at 68, ShowChooser at 84, UseProxy at 86, ProxyHost at 88, ProxyPort at 140, ProxyAuth at 144, ProxyUser at 146 and ProxyPassword at 196. A round trip through a setter and its getter would pass even if two fields were swapped or overlapped, so I check the raw bytes instead.

For each field I start from a fresh record, call one setter, and compare the whole of Bytes() against a buffer of kSize zero bytes. That buffer has only the expected bytes placed at the field's offset. Comparing the whole buffer catches the wrong offset, the wrong width and the wrong byte order. It also catches a setter that writes into a neighbour. This relies on a fresh record being all zeros, which the test then pins down as well. I use a table of name, setter, offset and expected bytes, with the setter held in a std::function, which needs the functional header. This keeps all eleven fields in one place, and streaming the name into EXPECT_EQ tells me which field failed.

The test values are chosen so that no byte is 0x00, for example 0x01020304 and 0x0A0B0C0D. That way each value is easy to tell apart from the zero background, and the expected bytes can be written as plain string literals. A zero byte inside such a literal would cut the QByteArray short. For the texts, a single character is enough to fix where the text starts; the existing test already covers the maximum length.